The webserver writes files into its temp folder, and nothing ever removes them, so on long-running or service installs the folder grows without bound. Old temp files should be cleaned up automatically once they exceed a retention period that administrators can set in the common configuration, measured in hours. Separately, the server's read and write timeouts of 10 seconds are too generous and should be halved.

Today the TWebserver constructor resolves d.fTempFolder through TempFolder(), creates it with ForceFolders and reports it via fEventLog->TempPathUsed, but after that nothing tracks what lands there. I want a small owned object, held in TImpl as a unique_ptr next to fTempFolder and fListener, that is handed the folder path and a retention of std::chrono::hours built from Common.TempFileRetentionHours(). Creating it immediately after the folder exists and is logged guarantees the directory exists when it is constructed. A unique_ptr member ties its lifetime to TImpl, so it goes away when the server does. I still need to check where it falls in the teardown order relative to the listener thread in ~TImpl. The setting itself and the janitor class live in other files. I also need to decide what a zero or negative retention means, which probably should be either "disabled" or rejected rather than "delete everything immediately".

The timeout change is independent. set_read_timeout and set_write_timeout go from 10 to 5 seconds, so slow clients release connections sooner. Tests should pin down that files older than the retention are removed and newer ones are kept, that files still in use are left alone, and how the edge values of the setting behave.